The TCP proxy helper used in our tests is formatted differently from the rest of the codebase. Every short guard, such as an early return on a bad descriptor, a `continue` in the accept loop, or a join on a joinable thread, is split across two lines. Elsewhere such one-statement bodies sit on the same line as their condition. The mismatch makes the file longer and harder to scan, and it creates noise whenever the formatter is run over it. The file should follow the house style. Its behaviour must stay exactly as it is.

This file implements a small loopback TCP proxy. `reset_close` closes a socket with a zero linger so the peer sees a reset. `pump` copies bytes from one socket to another until `recv` returns zero or less. `connect_loopback` opens a connection to the target port. `end_link` shuts down both sides of a link, joins its two pump threads and reset-closes the descriptors. `accept_loop` polls the listener with a 50 ms timeout, accepts clients, reaps ended links and either refuses or links each client. `start_tcp_proxy` sets up the listener and reports failures through an optional error string. `proxy_cut`, `proxy_refuse` and the `TcpProxy` destructor let a test drop all links, refuse new ones and tear the proxy down. None of that logic needs to change.

The problem is only layout. Every short single-statement body, whether an `if` guard or a range-for over the links, has its statement on a second line. Examples are `if (fd < 0)` followed by `return;`, `if (n <= 0)` followed by `break;`, and the joinable checks before `join()`. The rest of the project probably puts these on one line, which suggests the formatter settings allow short ifs and loops on a single line and this file simply has not been run through them. I should still check the project's format configuration rather than assume it.

I will reflow these bodies onto their condition lines and touch nothing else. Each affected construct has exactly one statement and no braces, so joining the lines cannot change which statement the condition controls. I considered adding braces everywhere instead. The code already avoids braces for one-liners, and braces would grow the file rather than match its neighbours. The places that already use braces, such as the refusing branch in `accept_loop` and the multi-condition listener setup in `start_tcp_proxy`, have multi-statement bodies, and I leave them as they are.

A few places need care. In the listener failure path in `start_tcp_proxy`, there are two guarded statements back to back: the error message assignment and the conditional close of the listener. Each must stay under its own condition, and the `return std::nullopt` must remain unconditional after them. In `end_link`, the two join guards must stay separate so that a missing `up` thread does not skip joining `down`. In the destructor, the `stop` store and the acceptor join must keep their order before `proxy_cut`, so that the accept loop has exited before links are cleared. The `pump` inner write loop and the `connect_loopback` body past the socket check are untouched.

Nothing else should need changing for this file. Declarations in the header and the callers that use `TcpProxy`, `proxy_cut` and `proxy_refuse` see identical signatures and behaviour. If the formatter config does not yet permit single-line short statements, it probably needs a look so that a later format run does not split these lines again. I won't change it as part of this.

Since behaviour is unchanged, I do not need new test assertions. The existing tests that drive the proxy should pass unchanged, including cutting live links, refusing connections, and destroying the proxy while connections are open. The useful extra check is that running the formatter over the reformatted file produces no further edits, which shows it now matches the house style.